The benchmark ledger has only the fixed box and the shared box. Both keep dollars at one rate per month, so no measured load ever meets an account with many rates. We need a box that buys dollars every business day for a year, at each day's rate. That would show how the load and the save cost when one account spreads over hundreds of lines.

Today the header names two boxes, kFixedBox and kSharedBox. The shared box's size is given as a percent of the ledger. There is one range, kFrom to kTo, which covers November 2026, and kTo is also the date the balances go up to. Every row the generator writes uses a rate of the month, so a box's load collapses to a few lines per account. I want a third box whose size does not depend on the ledger: a fixed count of dollar purchases and a fixed count of other entries, each written as two rows. The row count is then twice their sum, and the benchmarks can use it as their counter. The box number has to sit past the generator's twenty boxes, so I use 21.

Its range has to span a year, so I add a from-date of 01/12/2025 that ends at the existing kTo rather than adding a second end date. This lets the cases keep kTo as the accounting date. Because the generator's output changes, its version must go up, so kept ledger files are generated again. A test should check that the load reads exactly the box's rows, and that the number of distinct rates matches the business days in the range.